Undo and roll-back after a failed change do not put a file back exactly as it was. A file with a byte-order mark comes back converted. Restoring a kept copy writes the bytes again, so the same full disk that stopped the change can also stop the undo. Files should come back byte for byte, and restoring should not need free space.

Today readFile strips a byte-order mark and converts the text to CP932. The history's roll-back compares and restores through readFileBytes and replaceAtomically. Both keepCopy's fallback copy and the roll-back therefore deal in what a reader makes of the file, not what the disk held. replaceAtomically also writes every byte again, which fails on the full disk that stopped the commit in the first place. I am splitting readFile so the raw read stands on its own as readFileAsIs. I am also adding putBackKept, which renames the kept copy over the link target. A rename writes no data, so space is not needed. If the rename fails with EXDEV, the link points across disks and the bytes have to be written there. The copy may have been made without hard links and then carries its maker's mode, so I restore the target's mode with chmod and sync the folder.

Callers need updating. Roll-back should compare raw bytes and call putBackKept. It should hand the book the restored bytes only when they carry no byte-order mark, so a file in another encoding gets read again. A test should fill a small disk at commit time and check that the payments file is unchanged byte for byte. It should then free space, save again, and confirm the result survives a restart.